Storage-card commands of class FF only reach the SLE4442 main memory, and the SLE4428 family has no command table at all, so its cards answer every command as unsupported. Applications need to read the protection state of main-memory bytes, protect bytes, and read security memory on SLE4432/42 cards. They also need SLE4428/18 cards to be usable through the same command set.

Today the SLE4442 Read and Update treat P1/P2 as a plain main-memory address checked against kSle4442MainMemorySize, and the dispatcher only knows the SLE4442 and AT24C families. Anything else falls through to "nothing of class FF is meant for this card." I want one shared way to pick the memory area, because both SLE families encode it identically. P1 bits 7-6 choose main, protection or security, and the remaining P1 bits plus P2 give the address. Main memory never uses bit 6 of P1 in these chips (1024 bytes at most), so this doesn't collide with real addresses. The fourth combination, 0xC0, should answer kSwIncorrectP1P2.

In this shared header I declare the area enum, the mask constants, an AreaOf helper that returns both area and address, and the one-byte protected/unprotected flags a protection read yields per main-memory byte. I also declare Sle4428Command so the dispatcher can route that card type to it. Tests should check several things. Flag expansion from the protection bitmap (bit clear means protected) must be right. Bounds must be enforced, such as a protection read stopping at byte 31. A short answer must be handled. Writes must stop at the first refused byte. The test that used card type 3 as a family without a table now has to use another family, Inphone.